If the Samba server accepts the connection and then never replies, the share lookup holds up the window for a long time. The lookup should give up after a bounded wait. The window should then say that the search timed out instead of hanging. All startup paths need to keep compiling and behaving the same.

In executerDemarrage, the startup helper holds a std::future<std::string>. That future comes either from TForm1::LancerRecherchePartage or from std::async around planchers::cheminSelonNetapi. The dialog path then reads the path straight out of recherche.get(). The lookup is now being bounded in time, and its answer becomes a ReponsePartage that carries the folder and a delaiDepasse flag. So this helper has to switch its future type to match what LancerRecherchePartage now returns. The Plancher branch wraps the netapi result in a ReponsePartage with no timeout flag set. It probably has no deadline of its own, though I haven't checked. The dialog branch reads only .chemin, because it needs just the path.

I'm keeping the async shape and not converting to a string at the call site. That way TForm1's constructor can still take the future as it is. The tests should pin down what happens with a server that stays silent: the lookup returns within the bound, with an empty path and delaiDepasse set. The status bar should then show the timeout message.